Reading an MF4 file with thousands of data groups costs memory that grows with the number of groups, because each group's stream holds its own buffer and inflated DZ block. A large deflated log from a logger can therefore exhaust memory. Reading should stay bounded however many groups the file has. A data block listed by two groups, a bit offset above 7, or a block running past the file's end should be reported as damage. Benchmarks and tests also need a way to see what reading held and read.

Today the header comment says one data block per group is held at a time, with a DZ block inflated to no more than Mf4BlockLimit. That bounds memory per group, not per file. With 3,000 data groups merged by time, every group's stream keeps its buffer and an inflated block alive together. The cursor also finds each record's channel group by a linear find_if over the frame groups and then the other groups, so a file of many groups pays for that on every record. Out-of-order signal data rely on a restart count, MaximumRestarts of 64.

I'll have the file own two shared budgets, one for all stream buffers and one for inflated blocks. Open streams split the buffer budget through OpenStream, CloseStream and ReadAhead. Inflated blocks reserve against their own budget, and once it is spent, deflated blocks inflate piece by piece. Claim lets only the first stream take a given data block. A 2,000-group file where 1,999 groups name one block then gets a fault instead of reading the data twice. Signal data named out of order are found again through an index of their blocks, not by restarting. The cursor routes record IDs through a map, where the first group listing an ID wins.

The header comment should describe the new bounds and the new faults. It gains Mf4ReadFigures and Mf4Figures, which report peak held bytes, data bytes read and data groups read, and return zeros for a reader of another format. That needs <cstdint>. The benchmark should pin down that peak held per group does not grow from 1 to 3,000 groups, for deflated, shared-block and unsorted files. Tests can use SetBudgets to exercise the budgets on small files.